The report preview window needs a Print action that opens the system print dialog. At present the dialog service abstraction only offers message boxes and file pickers, so printing would have to call Qt's print dialog directly. That blocks headless tests. Printing should go through the same service, and tests should be able to script the outcome: cancel, or "print" to a PDF they can read back and check.

The DialogService interface currently has `message` and `openFile`. `QtDialogService` backs them with QMessageBox and QFileDialog. `ScriptedDialogService` records every box and answers from queued scripts: answers go in `answers_` and chosen files in `files_`. The preview window will need a print dialog. If it built a QPrintDialog itself, tests would block or need a real printer. So I'm adding a pure virtual `choosePrinter(QWidget*, QPrinter&)` that returns true when the user accepts. The QPrinter is passed by reference so the dialog configures it in place. A forward declaration of QPrinter keeps the header light. The Qt implementation wraps QPrintDialog titled "Imprimir".

For the scripted side I'm keeping the existing pattern. It records a Box titled "Imprimir" so tests can assert the dialog appeared. A new queue, `printFiles_`, is filled through `queuePrintFile`. When the queue is empty the call cancels. Otherwise it sets the printer to PDF output with the next queued path and returns true. This means a test can print for real and read the result with pdftotext.

Any other subclasses of DialogService must now implement the method; that still needs a look. Tests should pin down three things: a cancel records the box and writes nothing, a queued path produces a readable PDF, and each queued file is consumed once.